Today the host writes each output file directly over the old one, one after another. If a later file fails, or the run is interrupted, some outputs end up updated, others stay old, and one may be truncated. A failed or interrupted run should leave every output file exactly as it was. When a file can only be written in place, the user should be told why.

Right now WriteOutputFiles loops over the files. For each one it opens the path with fopen in "wb" mode, which truncates the file at once, then writes it and closes it, throwing OutputFileError with the errno reason if any step fails. Because the truncation comes first, a failure or a signal partway through the loop leaves a mix of new, old and partial files. I plan to stage every file into a temporary next to its target first. The project's safewrite Replacement does that. Only once all files are staged do the renames run, with interrupts held off during them. A file whose Replacement reports that it must be written in place is committed after everything else. Stdout ("-") is still written during the loop, between staging and committing.

WriteOutputFiles will return one reason string per file, empty when the file was renamed normally. Run in this file prints a note to stderr for each non-empty reason and still records Written for every path that is not "-". main also has to install the exit-on-interrupt handler at startup, so that an interrupt before the commit removes the staged temporaries. Tests should check that an injected staging failure on the second file leaves the first file unchanged, and that a file written in place produces the stderr note.